The whole-page fuzz target, which builds, lays out, paints and paginates arbitrary bytes, is too slow per input. Each input is laid out at four widths. Each width is cut into pages twice, once with a fixed tiny page height that can produce a huge number of pages. Each scroll position paints a full 800 by 600 window. The target also accepts inputs up to 64 KiB. The fuzzer spends its time repeating the same paths rather than exploring new ones. I want the per-input cost cut back so throughput rises, while keeping the same checks and still reaching the odd widths and the short-page cases.

Right now LLVMFuzzerTestOneInput accepts up to 64 * 1024 bytes. It calls doc.LayOut at each of 800, 0, 37 and 5000. For each of those it calls cutPages with page heights 1000 and 17. Then for four scroll positions it paints background and content into an 800 by 600 rectangle and probes LinkAtPoint and PositionAtPoint at three rows. A 17-pixel page height on a tall document gives one slice per 17 pixels. On a large input laid out at width 0 or 37, that can be thousands of pages, each checked in the loop, and it all happens for every input. The painting covers a large window, and the text and clip calls it drives through TCheckingCanvas are mostly the same kinds of call, repeated.

I keep the 800 width as the baseline and pick just one other width per input, chosen from 0, 37 and 5000 by size % 3. Across the corpus all three still get exercised, so coverage of narrow and wide layouts is kept at half the layouts per input. The size is already an input the fuzzer varies freely, so tying the choice to it is enough. Spending a data byte on it instead would disturb the parser's input.

For the short pages, I still want page heights small enough that single lines or pictures are taller than a page, which is what the 17 was there for. But the count has to stay bounded. Using std::max(17, height / 40) caps the number of pages near forty for tall documents and falls back to 17 for short ones. The 17 floor also keeps the page height positive when height is zero or tiny, which matters for width 0 layouts. The 1000 page height stays as it is. The check that pages follow on from each other and are no taller than asked is unchanged.

I shrink the painted window to 400 by 300 and move the probes to match: rows y + 10 and y + 290, and column 300 instead of 400, so that every point still lies inside what was painted. The scroll positions stay 0, height / 2, height - 100 and -50, so painting above the top and near the end is still covered. The canvas depth check after each paint stays. I also lower the size cap to 16 * 1024. The header comment has to be rewritten to describe two widths, the bounded page count and the smaller window. The real test is the fuzzer itself: it should run without aborting and at a noticeably higher executions-per-second rate on the existing corpus.